Before the UNO bootstrap starts, the program writes a small bootstrap file into the temp folder. Its name is guessable from the process id, and the program writes into whatever is already sitting at that path, a file or a link, with default permissions. It should write only into a file it has just made itself, under a name nobody can predict, readable by this user alone.

Today `Bootstrap()` builds the path as "stampwell-uno-" plus `getpid()` plus ".ini" in the temp directory, falling back to "/tmp". It opens that path with `std::ofstream` and `trunc`, which follows an existing file or link and leaves the mode to the umask. I want the file created fresh and exclusively, so `mkstemps` fits. It takes a template ending in "XXXXXX.ini" with a suffix length of 4, so the ".ini" extension the bootstrap expects stays. It refuses to reuse an existing path and creates the file with owner-only permissions. A separate `open` with `O_EXCL` and a name I invent would do the same job, but `mkstemps` already handles both the random name and the retry loop. Because I now hold a raw descriptor, I write the text with `::write` and close the descriptor myself. A short write counts as a failure: I remove the half-written file and throw `EOleError`.

If `mkstemps` fails, there is no path to report yet. The message names the directory and adds `strerror(errno)`, so it needs `<cerrno>` and `<cstring>`. The rest of the function is unchanged: it still converts `ini` to a file URL and, per the existing comment, removes the file after the bootstrap has read it. I should still check that this removal runs on every path. A test should pin down four things: the created name no longer carries the pid, the file mode is 0600, a file placed beforehand at the old pid-based name is left untouched, and an unwritable directory throws `EOleError` with the directory and reason in the message.